Reading and replacing whole files is done differently in different parts of the system, and the general-purpose file manager has rough edges. Reading a path that turns out to be a FIFO blocks for ever, a device such as /dev/zero never ends, and a huge file is read in full. Atomic writes leave the renamed-in file with the default permissions, replace a symbolic link with a plain file, and are not durable after a crash. A folder created with restrictive permissions is briefly wider than asked. Reads should be bounded and limited to regular files, and atomic writes should behave like the rest of the system's writes.

Today `FileManager::readData` opens the path and reads 64 KiB chunks until end of file. It never checks what it opened. A FIFO with no writer blocks the caller, a character device like /dev/zero grows the string without end, and there is no upper bound on size. The atomic branch of `write` goes through a local `writeAtomically`. It creates a temporary named from the filename, pid, a counter and a random value with mode 0666, writes it, fsyncs it and renames it over the target. It does not fsync the folder, so the rename may not survive a crash. If the target is a symbolic link, the rename replaces the link itself. The suite writer in the defaults code had its own `mkostemp` variant and its own read loop, so the same job was done two or three ways.

A shared whole-file module now exists for this: `readRegularFile` with a caller-chosen size cap, and `replaceFile` with a `withoutOverwriting` option. I want `FileManager` to delegate to it rather than keep its own copies. `readData` becomes a call to `readRegularFile(url, maximumReadSize)`. The atomic branch becomes `replaceFile(url, data, {.withoutOverwriting = ...})`. I could instead patch the local helpers by adding an `fstat` check, a cap and a folder fsync. That would leave two implementations to drift apart, and the defaults code has already moved to the shared one. `writeAtomically` and its random/atomic/fmt includes go away. `FileDescriptor` and `writeAll` are still needed by the non-atomic path, so they have to come from the shared descriptor header. Call sites then use `isOpen()` instead of comparing `get()` against zero.

One behavioural consequence needs stating. Atomically written files now come out 0600, as the shared module documents, instead of 0666 less the umask. A caller that relied on the wider mode would notice. A symlinked target now stays a link and its link target gets replaced. Errors change shape too: a folder gives EISDIR, a FIFO or device gives EINVAL, an oversized file gives EFBIG, each naming the path. I should check how callers of `readData` react to those codes.

`createDirectory` makes each missing folder with 0777 and then lets `applyAttributes` chmod it. Between the two, the folder has the wide mode. I want `mkdir` to use the requested `posixPermissions` masked to `fs::perms::mask` when given, and 0777 otherwise. That applies to intermediate folders as well, which is what a caller asking for 0700 probably wants. `mkdir` is still subject to the umask, so the resulting mode can differ from the request. For that reason `applyAttributes` should compare the current mode with the requested one and call `fs::permissions` only when they differ, or when the status lookup itself failed. A folder that already has the right mode is then left alone, and a narrowed one still gets fixed.

Edge cases: an existing folder reached through the EEXIST race keeps whatever mode it has until `applyAttributes` runs. The mask comparison has to treat setuid and sticky bits on both sides in the same way. An empty file must still read as an empty string. A file exactly at `maximumReadSize` bytes should be accepted.

Tests should pin down the following. `readData` on a FIFO returns an error promptly instead of hanging. A folder gives EISDIR. A file over the cap gives EFBIG. Atomic `write` leaves no temporary in the folder, yields mode 0600, keeps a symlink as a symlink, and with `withoutOverwriting` fails with EEXIST while leaving the old content intact. `createDirectory` with 0700 produces 0700 folders, including intermediates, and under a restrictive umask the final mode still matches the request.